In the paced host-threads benchmark, the timed loop skips a frame index right after the warm-up: warm-up ends on step 3, but the first measured frame is 4. Measured frames should continue the warm-up sequence without a gap, and the bookkeeping should read more plainly.

The warm-up loop runs `step` from 0 to 2 and leaves it at 3. The timed loop then increments `step` before calling `time`, so the first measured frame is 4 and frame 3 is never fed to either scaler. Both scalers still get the same index in each iteration, so the comparison stays fair. But the sequence the comment describes, each frame differing from the one before, has a hole exactly at the boundary between warm-up and measurement. I move the increment into the second `time` call as `step++`. Then `one` and `two` both see the current frame and the counter advances only after `two` has used it. This keeps the pairing and makes the indices continuous from 3 onward.

While I'm here, `wall` and `otherThreads` are declared at the top and assigned once after the loop. I make them `const` locals computed right after the loop, and keep only `oneTime` and `twoTime` as accumulators. A quick check: the first timed call should receive frame 3.